The Lirof lesson (positional number systems) only appears in Bosnian. Croatian, Serbian and English are offered as program languages, but choosing one leaves the start page, the lesson captions and the words drawn on the pictures in Bosnian. The screen-reader descriptions of the pictures stay in Bosnian too.

In the chosen language, these texts should read in that language: the window texts, the accessible names and the picture words. The formulas and worked divisions should keep their notation as written. Every translation should still fit its card and its button, and the start page's one-line texts should stay on one line.

The lesson's sheets keep their text as plain Bosnian strings. The picture's title and description come straight from that data: `title` returns `sheet.title` as written, and `description` returns `spoken(sheet)`. The header comment on `spoken` says outright that it reads the sheet "in Bosnian words". A line on a sheet carries no mark of whether it is words or a formula. So nothing at the point where a picture is laid out or read out can route its text through the installed translation.

My plan is to mark each `SheetLine` as words or not, and to have a `shownText` that translates words in the "Lirof" context and passes a formula through untouched. `shownTitle` does the same for the sheet's title. `title` then uses `shownTitle`, and `spoken` and the layout use `shownText`. An alternative would be to translate every line and count on the translation files leaving formulas alone. I don't trust that: a translator could "correct" `123 : 8 = 15 (3)`, and a screen reader's rendering of the formulas must keep coming from the notation, not from a translated string. Keeping formulas out of the translator entirely is the simpler promise. Spoken phrases with numbers, such as "%1, ostatak %2", need placeholders so a language can reorder them. The lower-level test already checks a reordered "%2 left from %1".

The forms' own captions and accessible names are probably handled the same way the Quillet converter handles them. The language is chosen before the windows are made, as at program start. In this test file I mirror that with a small RAII `Speaking` guard: it calls `form::useLanguage` in its constructor and restores Bosnian in its destructor, so one test can't leak English into the next. For the fixture I inherit privately from `Speaking` before `Lesson`. Base classes initialise in declaration order, so the language is set before `Lesson` builds `form1`.

The English test reads back concrete strings. It covers the window title "Lirof" (unchanged), the start page's accessible name, a button text, the exit button's accessible name, and the decimal-check picture's name. It also checks that the general formula's description reads "a sub n times x to the power n minus 1". It then goes through the menu to the hexadecimal division. There it checks the dialog title with its leading spaces, the "BACK" button, and the spoken working: "123 divided by 16 equals 7, remainder 11", plus the multi-line "In this system… 7B" note. That shows both translated words and kept digits in one description.

Length is the real edge case. English and Serbian Cyrillic strings can run longer than the Bosnian ones the cards were sized for. So a second test loops over hr, sr and en and, for each of the eight sheets, lays it out with real fonts. It asserts that the right edge stays within the sheet's width with a 0.5% tolerance, and that the bottom stays within its exact height. A `SCOPED_TRACE` names the language and shown title so a failure points at the culprit.

A third test starts a fresh `Program` per language with scripted dialogs. It checks that Label1–Label3 show whole, via `showsWhole`: the formula caption must not wrap, and the sentence below must stay on the explanation's second line. It also checks that the menu dialog's OKButton, Command1 and Command2 captions measure at most the button width minus 8 pixels. If any translation breaks these limits, the fix belongs in the wording, not in loosening the tests.